The post, cam and simulate commands each repeat the same steps: read the user's folder and configuration, then find the post-processor definition by name or path. Each copy carries its own error message, so their wording can drift apart, and a future command might forget to refuse a misspelt definition name and quietly fall back to the defaults. All three commands should fail the same way, with the same messages and exit status 1: once when the configuration cannot be read, and once when the definition is missing, naming where it was looked for.

Today RunPost, RunCam and RunSimulate each call UserFolder and emplace a TAppConfig from ConfigFileName inside their own try block. If that throws, they return Fail with "the configuration cannot be read: " plus the exception text. Each then calls FindDefinition with a local looked string and returns Fail with the "was not found (looked for …)" message. Only RunPost carries the comment that a misspelt name must not quietly post with the defaults.

I'll pull both steps into two shared helpers next to FindDefinition and declare them in the commands header, which then needs platform/AppConfig.h. ReadCliConfig fills userFolder and the optional config and returns false after printing. FindDefinitionOrReport returns the optional path and prints when it is empty. I considered having the helpers return an exit status or throw. But every caller only needs to stop and return 1, and returning a bool or optional keeps each call site to one line. The helpers write to stderr directly with a "vorlan-cli: " prefix. That should probably match what Fail prints; I need to check Fail's format so the output does not change. The status stays 1, which is Fail's default. The out-parameter for config fits because TToleranceScope is built from config->ToleranceRefs() in the caller's own scope.

After the change, RunSimulate keeps its variable name definitionFile. A test should pin down three cases for each command: an unknown definition name exits 1 and prints the looked-for locations, an unreadable configuration exits 1 with the reason, and a valid name still posts normally.